The rule dialog's live list of matching programmes gives no hint that a programme's guide data may be out of date. The reservation list already flags a reservation whose service has not been heard from for a long while, but a rule being written shows its matches as if all were current. A user can build a rule on programmes whose times may already have changed. The match list should mark such programmes with the same "番組情報が古い" note the reservation list uses, judged the same way. That note should appear beside the usual verdict.

Today a rule match row carries the time, service, title and a verdict such as "予約する", as the existing rows test checks. Nothing in building that row looks at when each service was last heard, so a programme from a service silent for days reads the same as a fresh one. The reservation side already works this out: the programme resolver gives each programme a stale flag, and its coverage of a service comes from the services' heard times.

I want the match row to reach the same judgement rather than inventing a second rule for "old". The row needs a current time next to the name function it already takes, so the desk should hand out a "now" from the clock it was built with, and the verdict should then get the stale note from the guide's record of when the service was last heard. Judging it in the desk against its injected clock keeps the dialog testable and matches the reservation list's wording. The resolver is also starting to read through a connection it is lent rather than only one it opens. The desk's guide reading probably ought to share that single reader too, but that part still needs a look.

Edge cases: a service heard recently must keep the bare "予約する". A service heard long ago gets "予約する 番組情報が古い", with one space between the two. The stale limit itself is whatever the reservation list already uses, and I will not restate it here. A service with no heard record at all also needs a decision consistent with the reservation list, and that should be checked against how coverage treats it.

The test writes a guide in a temporary directory with two services on the same transport. One was heard an hour before a fixed "now" and the other two days before. Each carries a 麒麟の道 episode at the same start. It opens a desk over a synchronous capture with that fixed clock, refreshes, and tests a rule on the word "麒麟". It then asserts that there are exactly two matches and that each service's row has the expected verdict. Matching by service id keeps it independent of the list's order.